The heap sizing done at start undershoots and has an unwanted side effect. Reading a picture's header to guess its size goes through a C++ file stream, which probably uses heap and stream machinery of its own at a point where the heap is still being sized. The allowance for the stock library's sets and the detail shortlist is also too small for what a reading writes. The header peek should use the heap as little as possible, and the estimate should cover the library's real footprint, so the start heap fits an actual reading.

PictureBytes first stats the path and returns 0 if it is not a regular file. It then reads the first 24 bytes. If it cannot read them all, it returns the file size. If they are a PNG signature, it returns the larger of the file size and PngPixels(head). The read currently goes through std::ifstream. That stream probably allocates its own buffer and sets up locale state. This is a poor fit for code whose purpose is to work out how much heap to prepare, likely before the allocator is tuned. I want a plain ::open with O_RDONLY | O_CLOEXEC, one ::read into the array, and an immediate ::close. That needs <fcntl.h> and <unistd.h> on every platform, so <unistd.h> moves out of the glibc/Linux block and <fstream> goes away.

The fallback behaviour must match the stream version. If open fails, or read returns fewer than 24 bytes, or returns -1, the function returns size as before. I close the descriptor before checking the count, so no path leaks it. I do not retry on EINTR or on a short read. A partial header simply falls back to the file size, which is the conservative answer anyway.

Separately, kLibraryHeapBytes goes from 640 KiB to 768 KiB, because the library's share of what a reading writes is larger than the old figure. The per-byte comment becomes "up to" 3.5 bytes, because the figure is an upper estimate and not an average. Tests should cover these cases: a missing path gives 0; a file shorter than 24 bytes gives its size; a non-PNG gives its size; a PNG gives the larger of size and pixel count. The heap-size estimate should also reflect the new library allowance.